Running clang-format over the Form5 header reflows the control declarations, such as the l1 label array and the command buttons, into long, hard-to-scan wrapped text. They are laid out by hand to mirror the window's layout, one control per row. Keep that layout through formatting runs so the form stays readable and diffs stay small.

The public section of Form5 declares its controls as members with brace initializers: a forms::ControlArray of labels with designated fields like .rect, .points and .caption, then CommandButtons through Command6 with .picture, .toolTip and .tabIndex. These are aligned by hand so each control reads like a row of the form's table. clang-format does not respect that alignment. It reflows the nested braces and designated initializers, so any formatting pass scrambles the block and buries real edits in whitespace churn.

I could tune .clang-format, but no global option keeps this ad hoc layout, and loosening the rules would affect the whole project. Wrapping just this block in clang-format off and on markers is narrow. Off goes right after the Form5() constructor declaration and on goes after Command6, so the private handlers like Command1_Click are still formatted. A short comment will explain the markers so nobody removes them. Other generated form headers probably need the same treatment, which still needs a look. The check is that running clang-format leaves this block byte-for-byte unchanged.